The main-window test suite has grown repetitive and slow. Answering No and Answering Yes to the save question sit in near-identical blocks. A successful settings save and a failed one are separate tests. A blank table name surviving a brief loss of focus is its own test, apart from the restore test. I want fewer, tighter tests that still pin the behaviour users rely on. The save question appears only after a real edit, and the answer decides what reaches the file. Only a successful save stops the question. A blank table name is restored only when focus truly moves elsewhere in the window.

Today `closingAsksOnlyAfterAChange` does three things. It writes a config with `DEPT` and checks that an untouched window shows it and closes without asking. It then repeats an edit-and-close block twice, once answering No and checking the file is unchanged, once answering Yes and checking `SALES` landed. The two repeated blocks differ only in the answer and the expected file content. So I fold them into one loop over No and Yes, and assert that `<table>SALES</table>` is present exactly when the answer was Yes. No has to come first. Otherwise the Yes iteration would leave SALES in the file and the No check would pass or fail for the wrong reason. The closing part, where a blank name as loaded closes without a question, stays as it is.

Two tests cover saving: `savedSettingsNeedNoQuestion` and `failedSettingsSaveIsReportedAndKeepsTheFlag`. I merge them into one sequence, `onlyASuccessfulSaveClearsTheQuestion`. After typing `ORDERS`, I create a directory at the config path so the write must fail. Triggering `saveSettingsAction` should then show exactly one message with the title エラーメッセージ, and `settingsChanged()` should still be true. Next I remove the directory and save again. The file should now contain `ORDERS`, and closing should ask nothing, which proves the flag was cleared only by the second save. The old success test compared the whole file against `ConfigDocument::defaultText()` with the table replaced. Here I only check for the table element. The exact-bytes comparison against the default text is the config document tests' job, and those already compare saved output with `defaultText()`. With the title used only once, the `kErrorTitle` constant goes and the literal moves inline.

For the blank table name, `blankTableNameStaysWhileTheFocusIsAway` sends FocusOut events with `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` and expects the text untouched. That is just the first half of the restore story, so it moves into `blankTableNameIsRestored`. After typing three spaces, I send both focus-outs and check the spaces are still there. Then I move focus to the sheet list and expect `EMP`. A comment above the test says why those two reasons are excluded: a context menu or another program has the focus, to paste say. The old standalone test used an empty string, and the merged one uses spaces. That is fine, because spaces are also blank and restoring them is exactly what the rest of the test asserts.

I am also dropping some checks from this file. One is the `settingsChanged()` assertion right after the restore. Another is the check that ` DEPT ` keeps its surrounding spaces in `settings().table`. The third is `documentFieldNeverKeepsTheFocus`, along with the opening load-and-close-untouched check for `DEPT`. Before removing them I want to look at where else these behaviours are exercised. The trimming of the table name on send probably belongs with the send tests. The document view's focus handling still needs a look to decide whether it warrants a test somewhere. I will not delete one without knowing where that behaviour is guarded.

Elsewhere, the sheet list is now reached through `running.sheetList()` on `RunningWindow` rather than `child<QListWidget>("sheetList")`. That helper has to exist in the shared test fixture. The access-key part of the restore test stays as it is: the field keeps focus while the button is pressed, and the setting ends up `EMP`.

The tests should pin that the question appears only after an edit, and that No and Yes decide the file content. A failed save must report its error and leave the flag set, and a successful save must clear it. Transient focus loss must leave a blank name alone, while a real focus move restores it.